Computing curve fields for a patch object does more work than it needs to. The pass that handles border segments rebuilds the side curves of every 3- and 4-sided patch, even when none of a patch's sides lies on the border. Within each patch, every corner normal is also computed twice, once from each side that meets at that corner. On large networks this repeated work adds up. I want this step to do less work while producing exactly the same fields, crease decisions and corner normals as it does today.

Today `forEachSide` walks every patch with three or four corners. For each one it rebuilds all of its side curves with `SideCurve`, then calls the visitor once per side. It runs twice: once over every side to count patches per segment, fill `firstCorners`, set shared fields and flag creases, and once more to set fields on segments where `sidesOn` is 1. The second pass does the full per-patch work for every patch, but its visitor does nothing unless the segment has exactly one patch. Most patches in a closed or mostly closed network have no side on the border, so nearly all of that second pass is wasted.

The corner normals repeat work too. `ViewOfSide` takes the side's direction at each end and crosses it with the neighbouring side's direction, flipping things when the side runs against its segment. At the side's first corner that is the side's leaving direction crossed with the negated arriving direction of the previous side. Since Cross(a, −b) equals Cross(b, a), this is the previous side's arriving direction crossed with this side's leaving direction. At the last corner it is this side's arriving direction crossed with the next side's leaving direction. Both are the normal of a patch corner, so each corner is computed by two sides. When the segment is reversed, the reversed curve leaves in the direction the original arrived, negated, so the view's two normals become the negated normals of the last and first corners, in that order.

I plan to compute the normals once per patch, just after the side curves are built. Each corner's normal will be the arriving direction of the side before, crossed with the leaving direction of the side at that corner, normalised, with indices taken modulo `cornerCount` so triangles work as well as quads. `ViewOfSide` will receive this array. A forward side takes the normals of its first and last corners. A reversed side reverses its curve and takes the negated last-corner and first-corner normals. The doc comment needs rewording to say the normals are turned where the side runs against the segment.

To cut the wasted second pass, `forEachSide` will take a predicate on segment indices. It will skip a patch before building its curves unless at least one of its sides lies on a segment the predicate accepts. The first pass passes an always-true predicate. The border pass passes one that checks `sidesOn[segment] == 1`, which is only valid because the first pass has already finished the counting. A patch that does pass the filter still visits all of its sides, so the visitor keeps its own `sidesOn` check. I prefer this over a separate list of border patches because the filter sits in the one helper both passes already use, and keeping `sides` and `corners` as shared buffers avoids an allocation per patch.

A few cases need care. Patches that are neither 3- nor 4-sided are still skipped before the predicate runs. A degenerate corner whose two directions are parallel will give whatever `Unit` returns for a zero vector, as it does now. Because both sides of a corner now read one stored value, the normals at a shared corner are consistent. They should equal the old values up to floating-point rounding, though the operands of some cross products are now ordered differently.

A test should build networks that mix triangles and quads, include sides with `forward` false, and contain border segments, segments shared by two patches, and segments with three patches that become creases. It should check that segment fields, `firstCorners`-derived data and crease reasons match the expected values. It should also check that a fully closed network still gets every field from the first pass, even though the second pass now touches no patches.